The Unix and Windows callback layers each keep their own copy of the thunk's machine-code template, and each patches the entry address into it by hand. Thunk code should be produced in one shared place for both platforms. Tests should check the full code a thunk carries, not just the 8-byte entry word.

Today pdThunkCreate on both platforms does the same thing. It copies a 20-byte thunkTemplate (movabs r11, entry; lea r10, [rip - 0x11]; jmp r11) into the thunk, then writes the entry address at offset 2. The Windows isLiveThunk also compares the thunk against that template in two pieces, skipping the address bytes. I am moving the code generation into a shared genThunkCode(dest, entry), which both creators call with thunkProcessHelper or, on Unix when there are float arguments, thunkProcessHelperFP. The lea is rip-relative, so the bytes come out the same at any address. That lets isLiveThunk generate the expected code into a local buffer and compare all thunkCodeBytes at once. The send hook is being unified too: winThunkSendHook becomes thunkSendHook, whose definition moves out of the Unix file, probably into the shared callback half.

The Unix test used to read only the entry word at t + 2. It should now build the expected 20 bytes from the literal encoding, insert the entry address, and compare the whole prefix. That way a wrong opcode or displacement from the generator is caught. The Windows mixed-arguments test gets the same check against thunkProcessHelper.